The update prompts and the notice dialog take the application-level site settings type. They also hard-code the download paths for the published version and the notice as string literals. That ties the notice code to the app layer, and each caller repeats the same path text. The notice code should take the site addresses from the shared wire layer, and the download paths should be named in one place, so every fetch uses the same definitions.

UpdatePrompts holds a SiteSettings by value and builds the version URL in manualCheck from a literal "/version.txt". TForm2 has the same literal again in Timer1Timer, next to "/maintext.txt", and it also takes SiteSettings. Both classes only ever ask the site for downloadUrl and the home page. So I'm retyping the constructor parameter and the site_ member to wire::SiteAddresses. I take the paths from wire::path::kVersion and kNotice, converted with QString::fromLatin1, instead of keeping local literals. Keeping the literals would leave two copies of the version path to drift apart. The header comment on manualCheck should stop quoting "/version.txt" and say "the published version" instead, and the same goes for the TForm2 comment.

Everything that constructs these classes has to change with them. TForm2 passes its site_ into prompts_, and TForm1 takes the new type too. Any code that still builds a SiteSettings for them needs a look. The client version text moves to wire::clientVersionText at the same time. A test should pin down that manualCheck and Timer1Timer still request exactly the same download URLs as before, and that a failed fetch still gives the "服务器繁忙" box.